The drop benchmark builds its test drop twice, word for word: once in the timing helper that measures a single drop and again in the many-small-files scenario that also tracks the longest stretch without event handling. Each copy sets up a fake desktop, fresh globals with default options, spot 0 pointed at the target folder with base name "Bench" and sequence "000", an app context, and a file payload. Any tweak to how the benchmark drop is built has to be made in both places and can drift. I want this setup in one place so both scenarios are sure to drop the same way.

Right now `dropSeconds` and `manySmallFiles` each build the same drop by hand. Each creates a `FakeDesktop` and a `Globals`, sets `globals.options` to `Options::defaults()`, and fills `DropSpots[0]` with the target folder path, base name "Bench" and sequence "000". Each then wraps these in an `AppContext` using `desktop.services()`, marks a `DropPayload` as `Status::Files`, and pushes one `DroppedItem::localFile` per path. After that the two diverge. `dropSeconds` times `HandleDrop` and exits if the desktop recorded a message. `manySmallFiles` hooks `desktop.onYield` to measure the largest gap between yields.

The shared part is a group of objects that must live together. The `AppContext` holds the globals and the desktop's services, so a plain helper function returning a payload won't work. I'm putting them in a small struct that owns `desktop`, `globals`, `app` and `payload`. Its constructor takes the file list and target path and does the spot and payload setup. The member order matters: `desktop` and `globals` are declared before `app`, so they are built first and the default member initializer `app{globals, desktop.services()}` sees finished objects. The constructor body sets options and the spot after `app` already exists. That works only because `app` holds a reference to `globals` and does not copy it. I should check that in `AppContext` before relying on it. The same goes for whether `services()` hands back something that still sees later changes to `desktop`, such as the `onYield` hook installed afterwards.

A struct is better here than passing the pieces around or making a fixture base class. Both call sites still need direct access to `desktop` for `messages` and `onYield`, and to `app` and `payload` for `HandleDrop`. Public members give them that with little change: each call site just adds a `drop.` prefix.

Timing has to stay the same. In `dropSeconds`, `fs::remove_all` and `create_directories` still run before construction. Building the struct, which includes pushing all payload items, still happens before `start` is taken. The measured window therefore still covers only `HandleDrop`. In `manySmallFiles`, `last` is still reset to `start` just before the call, so setup cost does not show up as a yield gap.

This is benchmark code, so there is no test to add. The check is that both scenarios build and run as before. Both should still report the same kind of figures, and `dropSeconds` should still exit on an unexpected message.